The CPU graphics device always paces Present the same way, so there is no option to hold frames to the frame clock alone, however long presenting took. The request that creates a device should be able to ask for clock-only pacing, and the CPU device should honour it. The device description should report it, so the creation log can say whether frames are paced by the frame clock.

Today CCpuDevice takes a back buffer size or a window, a frame period and a thread count. Init sets up the description, vertex buffer, band workers and the pacer's period. Nothing tells the pacer to follow the clock only, so the CPU path has no way to honour a clock-paced request. The OpenGL side is gaining the same option. There it depends on the window's swap interval: a window whose swap waits for the vertical blank keeps that wait, and the pacer follows it. The CPU device has no swap interval to consult, so I can pass the flag straight through. I add a paceByClock argument to both constructors and to Init. Init calls pacer_.SetClockOnly with it and records it in description_.clockPaced.

The new parameter goes after threads with a default of false. Existing callers then compile unchanged and keep today's pacing. CreateCpuDevice needs to forward request.paceByClock in both the window and off-screen branches. Someone should check that the pacer's clock-only mode behaves sensibly when framePeriodUs is 0, meaning no pacing. A test should build a CPU device with paceByClock true and with it false, in both constructors. It should check that Description().clockPaced matches the flag, and that with the flag set, a slow present does not stretch the interval between frames beyond the period.